The concurrency test for the Tarnwick processor has a second host thread that only saves state while audio runs. It never restores state from that thread, so races between concurrent restores and other state-tree access go unexercised. The test should cover both.

Right now the second host thread in StateAndProgramsWhileAudioRuns loops calling getStateInformation into a fresh MemoryBlock. Meanwhile the test restores a block carrying a duplicated Gain PARAM entry, which the restore mends. A real host can also call setStateInformation from more than one thread, and nothing here checks that a restore racing another restore stays consistent. If any path touches the state tree outside the state's lock, it only shows up when both sides write.

I'll have that thread call setStateInformation with the smash block right after each save, so saves and restores interleave with the main restore and with audio. I'll also reword the comment to say the real requirement: every touch of the state tree must be under the state's lock. The processor code probably needs a look to confirm it actually holds that lock on the restore path, especially where duplicates are mended. Under a thread sanitizer the test should run clean, with no crash or torn state.